The EQ proposal's band list shows frequencies from 1 kHz up in kHz with a single decimal, so two bands between 1 and about 1.7 kHz can read the same. The rows also don't line up. Each band should read distinctly, in aligned columns under a header.

Today bandRowText writes frequencies from 1000 Hz up as kHz with one decimal plus "k ", and lower ones as truncated Hz plus two spaces. The gain and Q follow without padding. Bands in a proposal can sit a twelfth of an octave apart, a ratio of about 1.06. That spacing only reaches 0.1 kHz from about 1.7 kHz up, so below that two bands can round to the same "1.2k". Because widths change with the value and the sign, the columns also drift from row to row.

I will write the frequency in whole Hz, truncated the same way clipboardText truncates it, so the list agrees with what Copy gives. I will right-align it in five places and the gain in five, so values up to five digits line up. I also need a header, bandListHeader, whose columns sit over these fields, and the doc comment examples must change to match. On the panel, a band list component probably takes over the raw bands vector and will need this header. Tests should check that frequencies 1 Hz apart give different rows, that negative gains stay aligned, and that the exact example rows appear as documented.